Program-name lists that a plug-in instance makes for itself are saved with that instance's id. In a later run that id names a different instance or none at all. When the lists are read back, they should name the instance that is now playing their device, or no instance if nothing plays it. Lists meant for any instance of a plug-in should stay as they are.

In this header, the offsets of the assignment record's list-kind byte (63) and the plug-in unique ID (84) are hard-coded, and so is the alternate plug-in-instance list kind 'A'. The instrument assignments header is about to own those facts, since the reload code there needs them. It records that list kinds 'A' and 'M' bind a record to one instance through its output id. If I left the literals here, the two definitions could drift apart. So I will include that header and point kAsgListKind, kAsgPluginUniqueId and kListPluginInstanceAlt at the shared constants instead of keeping the numbers twice. The values stay the same, so existing records read the same way.

The real work lives elsewhere. After ReadProgramNamesFile and TakePreferencesData, the code calls a refresh of plug-in assignments for that list kind, then a refresh of driver kinds. BuildPortTable does the driver-kind refresh as well. Tests should check three things. An instance's own list takes the id of the instance bound to its device and picks up the plug-in unique ID. A device with no instance gets output id 0. A list made for any instance of a plug-in, and port lists, stay unchanged.